The temp area currently reuses a folder with a fixed name in the temporary folder ("Kestrow", or "Kestrow-<uid>" as a fallback). If a directory with that name already exists and belongs to us, it is adopted as it is, along with whatever it already contains. Two running copies of the program also end up sharing one area. Each running program should get a brand-new private folder that nobody else prepared. The area should only be used, or cleared, while it is still our own directory with no access for group or others.

Right now `Establish` tries two fixed names under `tempFolder`, "Kestrow" and then "Kestrow-" plus the effective uid. `UseFolder` calls `mkdir` with mode 0700. On `EEXIST` it accepts the existing folder if `IsOwnPrivateFolder` passes, and then chmods it to 0700. Despite its name, `IsOwnPrivateFolder` only checks that the path is a directory (via `lstat`) owned by `geteuid()`. It ignores the permission bits, so a folder we own that was left open to group or others gets adopted with its existing contents. `Clear` has the same gap: its `fstat` test looks only at `st_uid`. Fixed names also mean two instances share, and clear, the same area.

Instead of tightening the adopt path, I'll drop adoption entirely. `mkdtemp` on `tempFolder + "Kestrow-XXXXXX"` always creates a new directory with mode 0700, or fails, so `Establish` no longer has a retry loop or a chmod. `mkdtemp` writes into its buffer, so I copy the pattern into a NUL-terminated `std::vector<char>` and take `path_` from it afterwards. The pattern is built by plain concatenation, so `tempFolder` presumably still needs its trailing separator; that is worth a check.

I'll pull the check into an `IsPrivate(const struct stat&)` helper: directory, owned by `geteuid()`, and `(st_mode & 0077) == 0`. Both `IsOwnPrivateFolder` and `Clear` will use it, so clearing refuses a folder that has gained group or other bits. I'm adding `IsIntact()` so callers can re-check before use. It needs a declaration in the header, and callers probably need to be wired to it. Per-run folders may pile up if nothing removes them at exit; that still needs a look.

The tests should pin down that, whatever is planted in the temporary folder, the area's name is "Kestrow-" plus six characters and its mode is 0700. They should also check that planted items are never used or touched.